The keyboard picture shows dark edges where some keys meet their neighbours, and some faces get stray marks. At the Enter/"#" corner, a dark strip is drawn over the join. The picture should show only light edges between keys, and each key face should be clean outside its caption. That way the keyboard reads as one even grid.

Today the header describes the stacking order only as "the '#' key lies over the lower left of Enter". It defines two CornerStrip entries, a dark shadow strip and a light highlight strip, which are painted in front of Enter and "#" to draw the L-shaped key's inner corner. Neighbouring keys share an edge pixel, but nothing fixes which key's edge ends up on top. So a dark right or bottom edge can show over the next key. The shadow strip adds one more dark line of its own. I want a rule instead: of two keys that meet, the one to the right or below lies over the other, so the visible shared pixel is always a light left or top edge. The keypad's tall keys follow the keys to their left, and mouse button 2 follows the wheel column. The order probably lives in the pictureButtons definition, which still needs a look and likely a reordering. With that rule, only one patch is left: the dark right edge of "#" in Enter's corner. So I drop the shadow strip, keep the light strip as a single Twips, and simplify cornerStrip to always use QPalette::Light.

The test should grab the rendered window. For every key edge pixel that covers an earlier key and is not covered by a later one, it should assert the pixel is not dark. It should also assert the face matches its fill everywhere outside the caption and the keys stacked above it. The existing overlap check, where only "#" lies over Enter, should remain.